Several failures leave the main window in a misleading state. When reconnecting fails, the caption does not say the connection was lost. When the save folder refuses the new file, or the download itself fails, the caption can keep an old message that suggests a download finished, and the file-creation error is not handled the way request errors are. Separately, a found track whose title contains line breaks is shown across several lines in a field meant for one. The caption should tell the truth after every failure, and the title should always show on one line.

Today `Reconnect` ignores what `RunRequest` returns, so a failed reconnect leaves the caption as it was. I will check for `TRequestEnd::kFailed` and set the caption to a connection-lost text, probably `service_texts::kConnectionLost`. `FocusSearchBoxWhenConnected` still runs afterwards in both cases. In `DownloadSelectedFile`, the `TTrackFile` is constructed before `RunRequest`. The comment says this is on purpose, so that a folder that refuses new files fails before any network traffic. But the construction sits outside every guard, so its error does not take the path that request errors take. Also, once a download fails, nothing resets the caption, so it probably keeps whatever it showed before, possibly the downloaded text from an earlier file.

I want to keep the early creation, so I won't move it inside the request. Instead I will hold the file in a `std::optional`, build it through `RunGuarded`, and if it stays empty, set the caption to idle and return before anything else happens. Calls on the file then go through `file->`. After the request, `kStopped` still restores the caption that was saved beforehand, and `kFailed` now sets the idle caption. A download that fails partway therefore never leaves a finished-looking caption. The search button is still restored by the scope guard.

For `SetFoundName`, I convert the title to a QString and replace line breaks with spaces. I replace "\r\n" first, so each pair becomes one space rather than two. Any remaining lone '\r' or '\n' then becomes a space as well.

Tests should pin down several cases:
- the caption after a failed reconnect;
- an unwritable target folder, which should give the idle caption and no download;
- a failure partway through receiving, which should also give the idle caption;
- a stopped download, which should still restore the earlier caption;
- titles with CRLF, lone CR and lone LF, each shown as a single line with single spaces.